The case runner only knows how to run each selected case once, in selection order, and it starts a fresh thread for every case. That leaves several things people need out of reach. A flaky case cannot be retried and reported as flaky. Cases cannot be repeated many times, or until a time limit, to shake out intermittent failures. The run cannot stop at the first failure, and the order cannot be shuffled. Large selections also create far more threads than the parallelism limit needs. I want all of these, with ordered reporting still deterministic and an interrupt still honoured.

Today `execute` takes a `Selection`, a parallelism limit and an `ordered` flag. It sizes a `CompletionQueue` and a `std::vector<std::jthread>` to the case count and gives every case its own thread, keeping at most `max_parallel` of them pending. Finished records go into a slot keyed by `record.index`, and the dispatcher joins `workers[record.index]` after each pop. When ordered, results are held back by case index until the next one in sequence arrives. Each case index appears exactly once, so the whole design assumes one run per case.

That assumption is what blocks the new features. Repeating a case means the same index turns up many times, and an unbounded stress run has no count to size anything by. So I will key everything on a run id instead of the case index. A plan object maps an id to a case index, an iteration and an attempt limit, and it owns the order, the number of copies, a deadline, fail-fast, the retry limit and `ordered`. Shuffling then only changes `order`, and repetition is just `id / order.size()`. Ignored cases yield a run only in the first iteration.

I could keep one thread per run, but with unbounded copies that churns threads and still needs storage per run. Instead I create a pool of at most `lanes` workers, only as many as are in flight, and have them pull `Job`s from a bounded queue. Results come back through a second bounded queue of the same capacity. Because `pending` never exceeds `lanes`, a push always has room and never allocates, which keeps the property the old queue's comment promised. A `close()` that wakes the waiting workers lets them end. A small RAII guard, declared after the workers, closes the job queue first if the observer throws, so the jthreads can join before the queues go away. For ordered reporting I keep a deque of dispatched ids and a map of held-back records, which grows with every run that finishes while an earlier one is still in flight.

Retries run on the same worker: failed tries are collected into `failed_tries`, and a later pass becomes `kFlaky`. The report step calls `attempt_finished` for each failed try before `case_finished`. An interrupt still replaces the verdict with `kInterrupted` but keeps the duration. Only a plain `kFailed` triggers fail-fast, and it only stops further dispatch; runs already in flight still finish and are reported.

There are some edge cases. With unbounded copies and nothing but ignored cases, the plan would skip forever, so the size computation caps it at one pass. Zero copies means nothing runs. If creating a thread fails and no worker exists yet, that run gets a failed record; otherwise the existing workers take the job. An exception inside a worker produces a bare failed record, so the dispatcher never waits forever. At the end I return an `Execution` with the stop reason, the dispatched count and how many planned runs never started. That count is only set when the plan is finite and dispatch was cut short.

The observer interface changes with this: `case_started` gets a `CaseStart` carrying the run id and iteration, and `attempt_finished` is new. Callers, the tallying code and the JSON and JUnit reporters need to follow, including flaky counting. Tests should pin down several things. Ordered output must follow run ids under parallelism. A retry that passes must be reported as flaky with its failed tries first. Fail-fast must stop dispatch and leave the right never-started count. Ignored cases must appear once under stress, and an all-ignored unbounded plan must terminate. No more than `max_parallel` threads should ever start.